If the app quits while a dictation's name is still being typed, the edit is lost. This happens on every way out: Quit or its key, a quit or logout signal, the exit verb, or the window being destroyed after a modal closes. A failure notice held back for that edit is also dropped. The typed name should be saved as Return would save it. Held notices should then appear, or go to the debug log when nobody is there to answer.

Today LMainWindow::QuitRequest goes straight to CanClose, sets m_quitting and cancels. DestroyMainWindow closes the about box, saves placement and hides the native window. Neither one ends an edit that is still open. A name typed but not committed never reaches its record before the dictations are saved and the window goes. Notices now wait while an edit is open, so one queued during the edit would never be shown.

I'll call LFinishOpenEdits first in QuitRequest, before CanClose. That way a refusal the edit reports keeps the window open, just as it would on Return. After CanClose passes, I'll call LRunWaitingWork, passing whether anyone can answer: false when m_systemShutdown or m_unattendedQuit is set, so waiting notices go to the debug log. DestroyMainWindow gets the same pair, because an edit can begin while a modal window is being asked to close. Close() and CommitDataRequest also need to finish edits. Tests should pin down that a notice waits while an edit is open and builds its text late, that notices keep their order, and that it is logged on an unattended exit.